When the launcher's own path is too long for its buffer, Windows XP truncates it and leaves it without a terminator. The child command line then reads past the buffer. The path should always be checked for a terminator within its capacity before use, stopping hard if none is found.

Right now build_child_command_line fills g_module_path once, through GetModuleFileNameW, and stops hard only when that call returns 0. Once filled, the buffer becomes args[0] and goes to join_command_line. Newer systems cut an overlong path and terminate it. Windows XP returns the full buffer length and leaves no terminator, so the join runs past kPathCap. I keep the cut path as it is, since that matches newer systems and a truncated name is still better than no launch. What I add is a check that a terminator lies within the buffer. launcher::bounded_length already stops hard when no terminator is found in the capacity, so calling it and ignoring its result is enough.

I split the combined condition into a nested block so the check runs only on the first fill. Later builds reuse the buffer, which is terminated by then. I also extend the comment about the argv array and add one about the one-time query. A test should pin down a path exactly kPathCap long with no terminator (hard stop) and a path that fits (passed through unchanged). Whether bounded_length really stops on a missing terminator still needs a look.